Checkpoint handling is only tested against itself. Nothing shows that a checkpoint signed by an independent implementation opens with our code, or that we produce the same bytes for it. The parser's edge cases are not pinned: size bounds and leading zeros, root length and padding, origin validity, carriage returns, and truncated text. Nothing checks that the tree and head reported by log verification cover exactly the entries verified, including when a pass stops at a fault. Tests for all three would catch silent format drift and off-by-one errors in the reported state.

Today ParseCheckpointText reads an origin line, a decimal size and a base64 root, and allows extension lines after them. OpenCheckpoint accepts either a signed note or bare checkpoint text. With no trusted keys it returns the checkpoint with SignatureVerified false. VerifyLog returns a Verification that carries a report, a tree and a head. The existing checkpoint tests sign and open with our own code, so both sides could share the same mistake and still agree.

For interoperability I want a fixture produced outside our code. The plan is a note signed with Python's cryptography package and hashlib, using a seed of 32 bytes 0x01, over a tree of one leaf that is SHA-256 of "x". I also want a bare-text copy of it. keyFromSeed(1) gives the matching public key. The expected checkpoint is kOrigin with size 1 and root MerkleLeafHash(leaf). Ed25519 signatures are deterministic, so I can go further than opening the note. SignCheckpoint must reproduce the file byte for byte. CheckpointText plus a newline must equal everything before the em dash that starts the signature line. The bare file must open with no keys and must report SignatureVerified false.

The malformed-text cases fit a table of name, text and expected error, with an empty error meaning the text parses.
- The size accepts 18446744073709551615 and rejects one more. It also rejects a leading zero, a plus or minus sign, an empty size and a trailing space. All of these share the "not a decimal number without leading zeros" message.
- The root must be the base64 of exactly 32 bytes, so a 31-byte value and an unpadded root both fail.
- An origin with a space and an empty origin fail as invalid key names.
- CRLF endings fail with the carriage-return message.
- Two lines fail, and so does text with no final line feed; both count as fewer than three lines.
- Size zero is accepted only with EmptyTreeRoot().

I also run each case through OpenCheckpoint with no keys. Its success must agree with the parser's. A text with a blank line reads as a note, so its error may come from the note layer. For that reason I only require the OpenCheckpoint error to start with "malformed ".

For the reported state, I take the five entry hashes out of the fixture's "hash" fields. For k verified entries I build a MerkleTree from the first k hashes and compare its Head() with v->tree. v->head should be kGenesis when k is zero and hashes[k-1] otherwise. There are three cases: the whole log, an empty log, and a log where entry 3's line is replaced by garbage. For the third, I cut just before "seq":4 minus one character so that the next line keeps its opening brace. Verification is lenient, so the pass stops at the fault and still returns a value. Its tree and head must cover entries 0 through 2 only. This checks directly that a partial pass never folds the faulty entry, or anything after it, into the tree.

Alongside the tests, the test file needs the io file header for ReadWholeFile. The build must define TARVEL_TESTDATA_DIR, and that still needs a look. The two fixtures have to exist under note_fuzz. The brace changes in the checkpoint parser are formatting only.